Whether a customer has stakes is decided by splitting each stake file into lines and reading the amount after the first "-". Several other places parse the same lines with their own slightly different rules. I want this check to read lines by the same shared rules, so they all agree on what a stake line is.

Today customerHasStakes splits the file text on '\n'. For each line it finds the first '-' and returns true as soon as Val of everything after that dash is above 0. It never trims a trailing '\r' and has its own notion of a line. The statistics, totals and append code are moving to forEachNumberLine with its TextLine fields, and the rewrite code to TextLine::of, so this loop should move too and apply the same rules.

I'll call line.rest() rather than line.amount(). That keeps the current behaviour of handing Val the whole remainder after the first dash. Val probably stops at the second dash anyway, but I don't want to change meaning here. A lambda can't return from the enclosing function, so a staked flag carries the answer out. The scan can't stop early either, so later lines are skipped cheaply once the flag is set. Tests should cover a file with one positive stake line, a file with only zero or dashless lines, CRLF endings, and an amount followed by a second "-".